The Linux window benchmark for Save and Import times only one text: Chinese in lines of 60 characters. It does not cover a long line with no break opportunity, and the text box must still wrap such a line at its right edge. Qt's wrapping can be very slow on a text like that. The benchmark also stops timing when Import puts the text in the box, but the user then waits for the box to draw it. The benchmark should time very long unbroken lines as well as the Chinese text, and report the drawing time after each Import.

Today the benchmark builds one text from sampleText(mib << 20) and prints its length and size in code page 936. It then calls runRounds with two lambdas. The first sets the box's plain text. The second clears the box and runs processEvents. So the rounds time Save and Import of well-wrapped Chinese only. The events that lay out and paint the imported text are handled inside that clear step, and no one reads how long they take.

The weak spot is word wrapping of a run with no break opportunity. Word wrapping can take time in the square of the run's length, and a run of letters is the worst case. Letters a to z repeated are one byte each in code page 936, so a count of bytes is also a count of characters. I will use 1 MiB and 4 MiB lines. Two sizes show how the cost grows with length, not just its size at one point. A lone 'x' repeated would work, but cycling through the alphabet looks more like real text and still has no break between letters.

I will make a small table of cases, each with a description and a QString, and loop over it. Each case calls runRounds the same way it does now. The description goes in the printed header, and the format moves to %s. The Chinese case prints its description through std::to_string(mib) instead. For drawing time, I run processEvents once at the start of the reset step and time it with Clock::now and msSince. That pass is the first one after Import and before the clear, so it measures the layout and paint the user waits for. I push each value into a vector and print them after the rounds. Then I clear the box and process events again as before. Resetting the modified flag, removing the file and the exit status stay after the loop.

Whether the box picks a wrap mode that keeps these times low depends on the toolkit's own handling, and the window tests pin that down, not this benchmark. Here I only need the numbers to be printed and the run to finish without messages, so the exit code still depends on toolkit.messages being zero.